The rectangle-clearing body lives under the internal name Graphics_Draw_ClearDrawTargetRect, while ClearDrawTargetRect is declared with the draw state and only a test stub defines it. Callers and tests should use ClearDrawTargetRect and get the real clearing behaviour.

Right now the function that does the work, Graphics_Draw_ClearDrawTargetRect, finishes any pending mask draw on GraphicsDrawState.drawArea. It treats a null rectangle, or one with a negative left or top, as a request to clear the whole target. ClearDrawTarget forwards to it with nullptr. Meanwhile ClearDrawTargetRect is declared with the draw state, and one test support file defines a stub for it that only records "ClearDrawTargetRect(...)" calls. So the public name and the real body are split, and the stub hides whatever calls the declared name.

I will rename the body to ClearDrawTargetRect and have ClearDrawTarget call it. I am not adding a thin wrapper, because a second name for the same thing is what causes the confusion. The old declaration goes from the graphics header; its comment stays and now points to the draw-state declaration. The recording stub also has to go, or it will clash with the real definition at link time. Any test that expected a "ClearDrawTargetRect(null)" record probably needs a look. The tests should call ClearDrawTargetRect directly and check that a negative corner clears the whole target, that a partial rectangle clears only its pixels, and that a hardware target reaches Graphics_D3D9_ClearDrawScreen.